The number-moving test wraps two statements across lines in a way that does not match the project's formatting. This makes the file noisy to read and means a formatter run would rewrite it. Reformat those statements to the project's line-length setting so the test reads cleanly and stays stable under the formatter. Test behaviour must not change.

In the ByTypeAppendsTheSelectedNumbersAndLeavesTheOriginAlone test, two statements are broken across lines. The first is the EXPECT_EQ on the target items, where the Strings initializer list is split partway through. The second is the reverse MoveByType call, where only the trailing ui argument is pushed onto its own line. That wrapping suits a narrower column limit than the file's formatter config probably allows now. If the limit is wider, running the formatter would reflow these lines and leave churn in unrelated work. So the fix is to apply the formatter's output rather than hand-tune the breaks.

With the wider limit, the formatter keeps the whole MoveByType call on one line. For the EXPECT_EQ, it breaks after the first argument and puts the full expected Strings list on the continuation line. Nothing semantic changes. The calls, the TypeSelection values, the expected number sequence and the status messages all stay the same, and the assertions check exactly what they checked before. No new test is needed. The check is that the test still compiles and passes, and that the formatter leaves the file unchanged afterwards.